Adding a large folder to the list costs too much memory. Every file name is held in the directory listing and then copied again into the entry table's name buffer. Previews do something similar, building new names that are then copied one by one. On big collections this roughly doubles the memory that names take. Each name should be stored only once wherever possible.

Today `NameBuffer::Add` handles a name that already points inside `bytes_` by copying it into a temporary `std::string` and appending that, because appending could reallocate and leave the view dangling. I want the opposite: when the view lies inside the buffer, `Add` returns a span at the existing offset and copies nothing. The buffer can take over a listing's whole byte string through a new `Adopt`, moving it in when the buffer is empty and appending it otherwise. The returned view is taken after that one append, so the names that follow stay valid, since `Add` no longer appends for them. The reason is that `TextList` keeps its names in one contiguous buffer. Adopting that buffer beats reserving and copying each name.

The edge cases matter. An `Add` of an outside name can reallocate `bytes_` and invalidate the adopted view, so `AppendListing` must only pass names that come from it. `Pack` probably rebuilds the buffer, which is fine. Several entries may now share bytes, so `Drop`'s dead count can run past what is actually unused and needs a look. Tests should show that adopted names read back unchanged and that no bytes are added for them.